When a desktop launcher or file manager hands over a message as a local file URL instead of a plain path, the viewer takes the URL text as a file name and cannot open it. Such a URL should open the same message a plain path would, and start-up reading should still get it early.

Today main joins every command-line argument into one path with JoinArguments and passes it to PrefetchMessage, so the message is read while Qt and the window start. TfrmMain::FormCreate joins args_ the same way for messagePath_. A file URL therefore reaches the file system as a literal string and fails. I am adding a shared MessagePathFromArguments in app/file_url.h. It probably still joins the arguments so that a path with spaces split across argv keeps working, and it turns a local file URL into a path. Both main and FormCreate must call it. If only one did, the prefetched text would belong to a different path than the one the window loads, and the early read would be wasted.

Drag-and-drop of a single local file also arrives as a URL, so the same conversion fits there. Tests should pin down that a plain path comes back unchanged and that space-split arguments are still joined. A file URL should yield its local path, with percent-escapes probably decoded. An empty argument list must still give an empty path, so nothing is prefetched or loaded.